There is no real pause. An MPRIS Pause or PlayPause stops the song and releases it, so a later Play starts it again from the beginning. Desktop media controls should be able to pause the song where it is and resume from that spot. They should also report the Paused status correctly.

Today the playback controller knows only two states. Either a song plays, or Stoppen releases it and empties currentSong. So MprisControl maps both Pause and PlayPause onto Stoppen. Its playing() is just loaded() and not halted, so there is no notion of a held song at all. I add Pausieren and Fortsetzen to the controller, plus playing() and paused() queries. They rest on pause, resume and paused in both engine interfaces. A paused song stays loaded and current, so Spielen reloads it and Stoppen releases it as usual.

I read paused from whichever engine is loaded. Only one engine holds a song, because a start releases the other. Pausieren refuses when nothing plays, and Fortsetzen refuses when nothing is paused. On the MPRIS side, PlaybackStatus becomes three-valued. Metadata must not be re-sent on a resume, since that reloads nothing. CanPlay stays true while paused, even without a resume cursor. The recording test engines need a held flag that play, stop and release clear. Tests should pin down resume without reload and the status transitions.